The task editor and the main screen each build their own "short time" text and each read typed dates against the current year in their own way. A helper for placing a sized label also exists only privately in one dialog. This duplication invites drift: an edit box could show a time that differs from the one the editor writes after validation. The date and time helpers should offer one way to read a typed date for today's year and one way to show a time in the user's short form. The label helper should be shared by the dialogs.

Right now the task editor has a private shortTime that calls ui::FormatDateTime("t", ...) with today's date, and TMainScreen::fillEditor repeats that same expression inline. Reading dates repeats readDateText(text, QDate::currentDate().year()) in DateEditExit, CalendarButtonClick, storedDateOf and IsValidDateText. I want a readDateTextNow and an entryTime in the date/time texts file, next to entryDate, so the callers can drop their Formats.h include. That file then includes Formats.h itself. I am keeping readDateText with an explicit year, because the year parameter is what lets a test pin down two-digit years. Putting entryTime in DateTimeTexts rather than in Formats keeps it paired with entryDate.

placeLabel moves into the shared dialog parts so the filter form can use it for its "(separate keys with commas)" hint. QLabel is forward-declared in that header and included in its source, and the filter form no longer includes it. Behaviour should stay the same. A test should check that IsValidDateText agrees with readDateTextNow, and that entryTime matches what FormatDateTime("t") gives for the same time.